Keyboard use of buttons in Qt windows is unreliable. A radio group offers no proper single Tab stop that follows the chosen button. A button that is disabled, hidden or shown again does not update that stop. A button can reach back into its radio group after the group has been deleted during window teardown, which can crash. A check button's title colour changes on a click but not when the program sets the state. Keyboard focus should be clearly visible on buttons.

Today the button holds a raw `LQtRadioButtonGroupImpl*` in `group_`, and its setter and getter are inline. When a window's view deletes its children one after another, the group can be destroyed before its buttons. A later key press, click or state event on a button would then call through a dangling pointer. I will hold the group as a `QPointer<QObject>`, which Qt clears when the group dies. I will move `SetRadioGroup` and `RadioGroup` into the source file so that `RadioGroup` can cast `group_.data()` back to the group type. Every use goes through that getter after a null check on `group_`. I prefer a `QPointer` to having the group clear its buttons' pointers on destruction, because it needs no teardown ordering.

For Tab, the group gets an `UpdateTabStop` that makes the chosen button the group's one stop, or else the first button that can take focus. That choice goes stale whenever a button's enabled state or visibility changes. So the button overrides `changeEvent`, reacting only to `EnabledChange`, and also `showEvent` and `hideEvent`, and asks the group to recompute. The group should probably also call it when the selection changes.

The title colour now updates only in `OnClicked`. Overriding `checkStateSet` covers `SetCheck` and `setChecked`, and `SetKind` to `kCheckButton` recolours immediately. A private `DrawFocus` paints the focus frame after the push-button control.

Tests should pin down:
- Deleting the group before its buttons and then sending keys to a button does not crash.
- The Tab stop moves to the first enabled button when the chosen one is disabled or hidden.
- Calling `setChecked` recolours a check button's title.